The timed wait used during automatic collection and link harvesting only ends early when its window closes. A run that ends some other way, without any window, keeps waiting out its full delay. The wait should end on the collection session's close, whether or not a window is involved, so callers stop promptly.

Today the wait object is built from a window pointer. WaitMilliseconds returns false once that window closes and keeps refusing further waits afterwards, and it emits closing, which LoadRecovery uses to stop its retry timer. AutoCollector, LinkHarvester and LoadRecovery all take it by reference. Its trigger is the QWidget, but what these callers actually care about is whether the collection run has ended. So I am moving the wait next to the session, constructing it from the CollectionSession. A window close still counts when the session is bound to that window, probably through closeSessionWithWindow. I chose this over keeping a window parameter and adding a session alongside it, because two sources of "closed" would drift apart.

Every holder needs its forward declaration, include and constructor parameter renamed. The fixtures, including this LinkHarvester test, now pass w.session, the wiring in wireCollectingCommands passes its session, and the benchmark builds its own CollectionSession. The test should be parameterised over two cases: a session bound to a window that is then closed, and a bare session closed directly. Each case should check that events still run during a short wait, that a long wait returns false on the close, and that later waits also return false.